Our playback benchmarks and decorators pick the sample format with bare numbers: 65552 means 16-bit integer and 131104 means 32-bit float. Nobody can tell that from the code. A mistyped digit names some other format and fails somewhere far away. It gets worse now that the ring, stereo and float-conversion paths all spell the same values by hand. The ring and device-callback benchmarks should state the formats they use by name, the same way the decorators and the virtual-device test do. Behaviour and measured numbers must stay exactly as they are.

The ring benchmark file names formats everywhere by raw number. CEndlessSource derives from ITypedInputSampleIterator<65552> and sets its attribute with CBitDepth(65552). BM_RingFillAndRead and BM_RingTwoThreads build CRingSampleBuffer<65552> and CSampleTransformer<65552> and read through CRingSampleBuffer<65552>::CInputIterator. BM_DeviceCallbackThroughChain stacks the ring-buffering, stereo and 16-to-float decorators, then copies out with CSampleCopier<131104>. Read as hex, the codes look like a kind in the high part and a bit count in the low part: 0x10010 and 0x20020. That is probably how they are built, but nothing at the use sites says so.

The cause is that these codes are template arguments with no named spelling that the callers use. So every file repeats the literal. I am giving the decorator specialisations, their .cpp definitions and the virtual-device playback test named codes at the same time. If this benchmark kept the literals, the project would mix two spellings for one thing. A reader would then have to check by hand that 65552 and the new name really agree.

I could add local constants in this file, or a typedef per format. Both only move the magic number into one more place, and the next file would copy it again. Instead I include the shared bit-depth codes header and use SL::nInteger16 and SL::nFloat32 everywhere a code is spelled. That means the source's base class and attribute, the ring buffer, transformer and reader types, the three decorators, and the copier. These names must be compile-time constants usable as non-type template arguments. They must also hold exactly the old values. Otherwise the explicit specialisations, such as CSampleIteratorBitDepthConvertDecorator<nInteger16, nFloat32>, would no longer be the ones selected. The dynamic_cast checks in the decorators, which throw std::invalid_argument for a non-16-bit source, depend on the same type identity.

The attribute needs a choice. Elsewhere the attribute is set through named values on CBitDepth, such as CBitDepth::Integer16 and CBitDepth::Float32. Here I keep the constructor form and pass it the named code, CBitDepth(SL::nInteger16). That keeps the same value going through the same constructor as before, and the source and its typed base read alike. Both forms should give the same CBitDepth, though I still want to confirm that the named CBitDepth values and the constructor agree.

Nothing else in these benchmarks changes. The ring sizes of 1024 and 2205 frames stay, and so do the 1.6 s ring time with priority 104, the ten-second two-thread total, and the 512-frame stereo float buffer. So the timings should stay comparable with earlier runs. Other code probably still spells 65552 or 131104: other benchmarks, tests, or the generic templates. I should search the tree for both literals and switch whatever is left, so the magic numbers do not survive in corners.

As a test, the benchmarks compiling is itself most of the check: a wrong or mistyped code would pick a different template, and probably fail to compile or fail the cast at run time. I would also pin the values with a compile-time assertion that nInteger16 equals 65552 and nFloat32 equals 131104. The device-callback benchmark should still build its chain without the float decorator refusing its source. The virtual-device test should still see its first float sample, which shows that the named codes reach the same specialisations as the numbers did.